Automation clients cannot reach the editor's main menu today. The Application object's MenuExists and Menu members fail with a "not available" error, so an add-in or external client cannot find a menu entry, add its own items or submenus, change captions, shortcuts, check state or visibility, or run a command when the user picks an item. Add-ins need this to put their commands into the editor. What is wanted is a scriptable menu item object, reachable by path from the Application, that clients can inspect and change, extend with sub-items, and attach a handler to.

Right now TGIFApplication::MenuExists and TGIFApplication::Menu ignore their path argument and throw EAutomationError(NotAvailable) inside Trap. The comment next to them already says the menus that clients add are meant to be built on this model, so the gap is known. The interface header has no object a menu path could resolve to, and no way for a client to receive a callback. That is the real cause: with nothing to return, Menu has nothing to hand back.

I am adding an abstract IIntfMenuItem to the interfaces header, derived from IAutomationObject like the other objects, with InterfaceName returning "IIntfMenuItem". It has explicit dispid constants from 1 to 15 so a dispatch layer can map members stably. It covers Caption, Checked, Enabled, Hint, ShortCut, Tag, Visible, MenuIndex and DocDependent as getter/setter pairs. SubItemCount is read-only. AddSubItem, InsertSubItem(nIndex) and SubItem(nIndex) return a TMenuItemRef. It also has Execute and SetMenuHandler. For the callback, a separate plain interface, IIntfMenuHandler, fits better than a std::function. A client has to implement it across the bus or in-process. Its Execute(nTag) returns TResult<int> holding an HRESULT-style value, where negative means failure, and it can carry an error message. That mirrors how COM-style add-ins report failures. The application then shows that message through MenuErrorDisplay, which uses the window's Prompter. Because IIntfMenuItem is used in its own methods' return types, I forward-declare it and alias the shared_ptr before the definition.

Other things change with it. A concrete TIntfMenuItem wraps a QAction. Menu finds the action with FindMenuItem on the window's menuBar and throws MenuNotFound with the path when nothing matches. MenuExists becomes the same lookup compared against nullptr. DocDependent items need RefreshDocumentItems, which enables them exactly when there is an active document. Where that gets called when the active document changes still needs a look. main wires up an add-in host with ApplicationRef so add-ins get the shared Application.

The edge cases are these. SubItem and InsertSubItem get indexes out of range. SubItem is called on an item that has no submenu. A handler returns a negative result with or without a message. Execute is called on an item that has no handler. Tests should pin down these points. Menu on an unknown path fails with the not-found error and MenuExists returns false for that path. Caption and Tag round-trip. AddSubItem raises SubItemCount by one. A picked item calls the handler with its Tag. A failing handler result reaches the error display. DocDependent items follow whether a document is active.